The batch and the report each keep their own description of a target bin's fit figures. The batch has one with a nested quality block. The report has another with its own coefficient struct and defaults. A fit the batch computes, stores and reads back is therefore described twice, and the two can drift apart, for example over row count or free-coefficient count. I want one shared per-bin figures type used by both, so that what the batch computes is exactly what the report shows.

Right now the batch header defines FitFigures, which is quality::Fit without its per-row series, and BinFit, which holds the coefficients, the shifted bounds and a nested `quality` FitFigures. FitNumbers keeps an array of BinFit so it can be handed across as bytes. The report side separately defines CoefficientFigures and BinFigures, with NaN defaults and a `rows` field set to config::kIntervals. I'm collapsing both into one flat quality::BinFigures in a new quality figures header and making FitNumbers hold an array of those. Keeping BinFit and adding a conversion to the report type would keep the duplication I'm trying to remove. FitNumbers still has to stay fixed-size and pointer-free. I'm adding static_asserts that quality::kTerms equals config::kCoefficients and that a default BinFigures has `rows` equal to config::kIntervals, so the array sizes and the default row count cannot silently diverge.

Every `.quality.` access goes flat. That touches fit_numbers, undetermined_count, misfit_count, stored_of and numbers_of, the report's HeldBins, and the test fixtures. The shared type carries `rows` and `free_count`, so fit_numbers should set `rows` from fit.intervals. numbers_of should rebuild `free_count` by counting the coefficients that are not at a bound, since that is how the study keeps k. Tests should confirm that the round trip through the study database still matches the batch's own figures bit for bit, including the misfit flags. They should also check NaN, -0.0 and infinity through the byte hand-off.